Returning goods to a supplier at a price other than their average cost leaves the audit's postings incomplete. The stock-value account (39) gives up the goods at cost, while the supplier owes the shop the return price. Nothing records the difference, so the document's rows do not account for its whole amount. The difference should be booked to the cost-adjustment subject (6405), and cancelling the audit should take it back. The posting checker should also report any goods document whose rows no longer add up to its amount, so that such gaps are caught.

The case I care about is a purchase return (kind 931, category 2107) of 2 pieces, from 20 held at an average cost of 23. The rows 39 at -46 and 19 at the amount due are fine when the price equals the cost. At a price of 26 the supplier owes 52, and at 20 only 40. Probably only the 39 and 19 rows are written today, so the 6 either way has no home. The document's amount and its rows then disagree, and nothing in the invariant checks notices.

The fix is to book the difference to the cost-adjustment subject, found by its code 6405. It should be +6 above cost and -6 below, with no row at all when the price equals the cost. Then the rows read as 39 -46, 6405 ±6 and 19 due. Looking the subject up by code rather than by a fixed ID matters, because older files may lack it. The schema upgrade has to add 1901 and 6405 the way the shipped chart holds them, with IDs above any the table already used. The stock-value check also moves to reading 39's opening figure as a subject amount instead of summing the opening stock table.

Unaudit must undo this cleanly. After a cancel there must be no djfygl rows left for the document. The running figures, compared through snapshot_running_figures and compare_running_figures, must match what they were before the audit, and the partner balance must return to its old value. I will run all three price cases in one loop on the same part and warehouse. Each pass deletes its lines, so nothing carries into the next case, and at the end djfygl is empty and no prompt was shown.

I want a structural guard as well as the tests. I will add a rule to check_posting_invariants that names any goods document whose rows miss its amount, in the form "goods document DJID=… ". A test can pin it by auditing a return above cost and a plain sale, then breaking each one by hand. For the return I delete its 6405 row; for the sale I set its revenue row (ZHID 213) to 90. The checker should then report exactly two problems, the return first and the sale second. That ordering probably follows DJID order, since the return is created first.

The new rule has a cost in the existing tests. amounts_decide_which_rows_are_written created its sale with a bare saved_document(kSale) and then audited it with an amount of 100 and varying settled figures. The stored document's amount and settled figure would then disagree with the rows, and EXPECT_INVARIANTS_HOLD would fail on the new rule. So the saved_document helper needs to accept the amount and settled figure, and that test should pass "100" and c.settled so the stored document matches what is audited.

Among the edge cases, the at-cost price must produce no zero-valued 6405 row, so the test lists exactly two rows in that case. The return in the loop uses a specific warehouse, so both the document's KFID and the request's warehouse_id are set to kWarehouse2; otherwise the cost would be read from the wrong stock. Before the loop, the test also asserts that the 6405 subject is named 成本调整 with XT 1. That way a chart without the subject fails loudly at that assertion instead of inside the row comparison.